The command-line tool's help for `rozpakuj` (and the other commands) is a single line that crams a short description and the whole option syntax together. It does not explain what the command does, what each option means, or how the default folder structure is chosen. Users need fuller per-command help: a short description, the usage forms, a longer explanation, and one line for each option.

Right now each command class overrides `Opis()` with a single inline string, such as "rozpakowanie archiwum .azst lub .alst: ARCHIWUM -d FOLDER [--struktura 0|1|2] ...". It cannot explain what `--struktura` values mean, or that `--katalog-uzytkownika` applies only to this run and stands for `%USERPATH%`. I am replacing `Opis()` with `Pomoc()`, which returns a `TPomocPolecenia` with separate fields: the short description, a list of usage lines, a paragraph, and option/explanation pairs. I am not just lengthening the string, because a structured value lets the help printer lay things out consistently. The list of usages also lets `archiwizuj` show its .zst and .sst forms separately.

For `TPolecenieRozpakuj` the header only declares `Pomoc()`, and I define it next to `Wykonaj`. The paragraph has to state the real behaviour of `--struktura`. Without the option, the structure stored in the target folder is kept, or 0 if none is stored. Picking a different structure than the stored one is rejected, and I should check that against `Wykonaj`. The `-d`, `--struktura` and `--nadpisuj` explanations should match the wording in `porzadkuj`. The code that prints help and consumes `Opis()` still needs a look so it uses the new structure. A test should check that `rozpakuj`'s help shows every option name and the short description.